The text helpers library depends on the database only because the check for whether a fancier's licence is already taken sits there. That check is about fanciers, not text. It should live with the other fancier code, and the text helpers and their tests should no longer need the database.

Today the text module includes the database header and forward-declares Database just so it can hold licenceIsFree. That function queries the Fancier table and returns true when no row has the licence, or when the first matching row by ID is the given fancier. Because of it, the text unit tests pull in the temporary test database just to cover that one function. I am moving the declaration, including its comment about case-insensitive comparison, and the definition into the fancier module next to writeFancier, unchanged. I am not rewriting the function. The module that writes fanciers is the natural place for it.

In the text tests I am dropping the licenceIsFree case and the test_database include. I am re-adding the same case in the fancier tests, renamed LicenceIsFree. It still pins down four things: the own licence is free, a licence held by someone else is not, "cd34" matches "CD34" (probably through the column's collation), and an unknown licence is free. Callers that found the function through the text header may now need the fancier header; that still needs a look.